The measurement's running state lives as dozens of loose globals spread across the cycle and sensor headers: the beam position, interval end and remaining seconds, temperatures, LabJack inputs, beam-switch counters, fault mask, the large spectra sums and states in a hand-made memory mapping, the cluster histogram, the sensor voltage sums, and more. Nothing ties them to one owner, so tests and evaluation steps reach into them freely, and it is hard to see who writes what. I want all of this to be one record owned by the measuring thread. Steps that need state should take it as an argument.

Today the cycle header declares a long list of globals: BeamPosition, AmbientTemperature, SensorTemperature, XtlLevel, DigitalInputs, CounterValue, the atomics IntervalEnd and RemainingSeconds, LastIntervalEnd, IntervalDone, InstantTime, EvaluatedOnce, the BeamSwitchChecks and BeamSwitchFaults arrays, FaultMask, ElapsedSincePulse, and SensorSumsInUse. There are also the references AveSums, InstSums, AveState, InstState and ClusterHistogramData, which point into one zero-filled anonymous mmap made before main, plus BeamDerived. The header comment says MeasureThread writes them, except that the status listing reads RemainingSeconds. The cycle source adds more file-level state: g_last_heartbeat and the OwnSettings copy g_own. The sensor header adds VoltageSums, VoltageCounts and SensorFaultCount, and it aims SensorSample at its targets through SensorSetTargets.

The trouble is that nothing makes this single ownership explicit. Any translation unit can read or write these values. Tests read AveState and BeamDerived directly, and functions like SensorAveragesUpdate and ClusterHistogramUpdate quietly depend on globals. I plan to gather all of it into a Measurement record declared in a new measurement header and owned by MeasureThread. The header comment then says the state is the record, and the steps take the record or the parts of it they use. I prefer this to a namespace of globals or a singleton with the same free access, because passing the record makes every dependency visible in a signature. Accordingly, SensorAveragesUpdate gains a Measurement& parameter. ClusterHistogramUpdate takes the histogram, the instant ResultRecord pointer and the tone, and its comment gets fixed: it covers every antenna of tone f, not one antenna a. OwnSettingsApply takes a const Measurement&. SensorSetTargets goes away, because the sampling can find its sums through the record.

The lifecycle moves as well. The driver start/stop and the DriverServiceHooks flag become MeasurementStart, MeasurementStop and MeasurementServiceHooks, living with the thread code. The MeasureHooks comments have to name MeasurementStart. Code outside the thread, such as a test's intervalEvaluated hook, still needs the record, so there has to be a MeasurementRecord() accessor. It is only valid on MeasureThread, and I will say that at the call sites.

The large spectra are about 90 MB. They must never land on a stack, and they should keep the lazy zero-fill and the leak-check behaviour the mmap gave them. Whatever allocates the record has to preserve that. The sys/mman and placement-new code leaves the cycle source, so the new owner must handle allocation, the abort on failure, and zero initialisation. The initial values matter too: AmbientTemperature and the three sensor temperatures start at 15.0, not zero, so the record needs those defaults. RemainingSeconds is read by the status listing from another thread, so it has to stay atomic inside the record, and probably IntervalEnd as well.

Everything that touched the old names needs updating. That includes the cycle source and the sensor glue, probably the status log that drains VoltageSums, the heartbeat, and the beam measurement. The test files switch to m.AveState, m.BeamDerived and m.AveSums, rename their stop test, and pull in the new headers.

For tests, the existing station scenarios should pass unchanged in behaviour. The evaluated hook should see the same gate values, DC lines and beam counts through the record. Stopping during a long echo wait must still end the thread through MeasurementStop. Unit tests of SensorAveragesUpdate with a local Measurement should pin that it writes only that record, keeps the -1 on a missing temperature, and leaves the 15.0 defaults in place until it writes them. ClusterHistogramUpdate on a local histogram should count every antenna's gates for the given tone.